The "already exists, replace it?" question for a target file always appears in English. That holds even when the rest of the window follows the user's chosen language. Its title, its text and its Replace button should be translatable like the other BCF messages, so the dialog matches the interface.

Today confirmReplace builds its QMessageBox from QStringLiteral values: the "BCF" title, the "%1 already exists.\nReplace it?" text and the "Replace" button label. None of these pass through Qt's translation machinery, so a loaded translation never reaches them. The rest of the UI is moving to tr(), which probably works because the main window now loads the chosen language before it sets any text. This helper, though, is a free function in an anonymous namespace, not a QObject subclass, so tr() is not available. I use QCoreApplication::translate with a fixed "TargetFileDialog" context instead, which needs the QCoreApplication include.

The path is still inserted with arg() after translation, so translators can move %1 in the sentence and keep the line break. The object name bcfReplaceQuestion stays a literal because tests find the box by it. The Cancel button and the default button are unchanged. A test should check that the box still carries that object name and that choosing Replace still returns true. If practical, it should also check that installing a translator for the TargetFileDialog context changes the title, text and button label.